Every preview redraw, for example after each keystroke, measures all of its text again from scratch through the canvas, even though most runs are the same as last time. Redraws should reuse earlier measurements. They must still give correct answers once a web font finishes loading or fails to load.

Today renderPreview builds a fresh CanvasTextMeasurer for each call. Its cache therefore lives only for one render. That lets it forget stale widths when a face loads, but it also throws away everything a keystroke's redraw could have reused. I'll keep one static measurer for the module's lifetime and call a new startRender() on it before each render.

Keeping the cache forever would hand back wrong metrics after a font arrives. Clearing on a timer would be guesswork. Instead I'll read the document's (or worker's) font set: how many faces there are, and how many have settled as loaded or errored. Fonts are only ever added, so an unchanged figure means unchanged faces. Any change clears the cache. The initial state is -1, so the first render always starts clean. I'll also clear the cache once it passes a size cap, so it can't grow without bound. Tests should pin three things: a cache hit across two renders with nothing changed, a clear after a face settles, and a clear past the cap.